A number of source and test files are not laid out the way the project's automatic formatter would lay them out. Long string concatenations and wrapped calls break at odd places, and one call has a stray space before a comma. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise in later reviews.

In the parameterised test BurnVideoCdKinds, the loop over ranges checks that rig.Info(medium) contains a "track  N: mode2 control 4, start S" line for each track. The EXPECT_NE there is wrapped by hand: the concatenation is split after "start " and std::to_string(ranges[t].first) sits on its own line. The formatter's column limit and penalties instead want the whole find expression on one line after EXPECT_NE(, with std::string::npos on the following line. Other files show the same drift, for example the operator placement in concatenations and the space before the comma in the BurnAudioCd test.

I only reflow the code and leave the tokens as they are. The string built, the loop bounds and the << info streaming stay exactly the same, so the test checks the same thing. No new test is needed. The check is that the suite still passes and that a second formatter run produces no further changes.